The sprite editor writes a sprite's file on Save, on Yes at "Unsaved changes" and on the shell's save-all without checking whether someone else changed that file on disk since the editor read or last wrote it. Those outside changes are silently lost. A save should stop and ask before writing over such a file. If the user declines, the save should fail quietly, with no error box, and the edits should stay in the editor. Save-all and the close round should behave the same way in the sprite editor as in the other editors.

Right now TSpriteDocuments handles saving entirely by itself. WriteSprite returns true when the sprite did not read or has no path. Otherwise it calls Write and shows "Error saving the sprite file …" on any failure. SaveSprite calls Write and treats an empty error as the user declining to replace a file that did not read. It shows the box only for a real error, then copies the settings into the node. SaveSpriteNode skips a sprite that is missing, unmodified or failed to load, and otherwise writes it and copies it to the node. SaveAllModified loops over Documents(). QueryClose and QueryCloseAll build a TCloseRound from a private unsaved() helper whose Save calls SaveSprite. The image editor keeps its own parallel SaveAllModified, QueryClose and QueryCloseAll. The same loops are written twice, and neither copy looks at the file on disk before writing.

The missing check belongs in the shared document set, next to the staged write. That way every editor asks the same question in the same words. Adding a timestamp test inside SaveSprite and again inside the image editor would only make a third copy of the rules. So the set takes over save-all, save-by-node and the close round. Each editor overrides hooks for what differs. For sprites the hook is SaveDocument, which simply calls SaveSprite, because SaveSprite already reports its own failures. EditorTexts has to supply the changed-on-disk question for a "Sprite" and its caption. The header comments need to say that SaveNode, SaveAll, QueryClose and QueryCloseAll now come from the set.

Both write paths now share one rule. An empty error means the user declined, whether to replace an unreadable file or to overwrite a changed one, so no box appears. A non-empty error is shown. I'll put this in one private writeTold that WriteSprite and SaveSprite both call. One consequence matters: WriteSprite never reached the read-failure question because of its early return, but it can reach the changed-on-disk question. It can now return false without any message when leaving a tab or during another tab's Save. The callers of WriteSprite need a look to confirm that false there does not drop the edits or move on as if the write succeeded.

Save-all used to skip sprites whose file failed to load. The new SaveAll is documented as saving only modified sprites whose file read, so the set's "what save-all leaves alone" hook must keep excluding load-failed ones. I need to check whether the default already does that or whether sprites must override it. Every caller of SaveSpriteNode and SaveAllModified has to move to SaveNode and SaveAll. In the old path, SaveSpriteNode went through WriteSprite and then CopyTabToNode. SaveSprite does the same after beforeWrite, so the node still gets its settings.

Tests should cover a sprite whose file is changed on disk after opening. Answering No should leave the file untouched, keep the document modified, show no error box and return false from SaveSprite. Answering Yes should write the file and copy to the node. A genuine write error should still show one box. A Yes in "Unsaved changes" followed by declining the overwrite should make the round return false and close nothing. Save-all should pass over a sprite that did not read.